On machines without a GPU, where Mesa falls back to llvmpipe, the web view is sluggish not only when drawing into canvases. Compositing the page's layers also stalls. The software-GL fallback should also cover the compositing cost so the web view stays responsive, and the header comment should explain the real cost.

Today this header's comment justifies the software-GL check only by canvas cost. Under llvmpipe, every GPU-backed 2D canvas draw runs through GL emulated on the CPU, and reading pixels back to recolour a dark PDF page copies textures. That explains turning off the accelerated canvas, but it misses a bigger cost. Compositing the page's layers goes through GL too, and llvmpipe has LLVM compile shaders for each new kind of layer. So the page stalls whenever a new layer type first appears.

I am broadening the comment to say the web view's GL paths in general are slower than its CPU ones, naming layer compositing alongside canvas and readback. The detection stays the same: a GPU is reachable only through a DRM render node. The code that calls this check probably needs a look too, so that it also turns off accelerated compositing rather than only the accelerated canvas. A test should pin down that with no render node present, both compositing and canvas fall back to the CPU.